The FTP client's public and private member functions use lowerCamelCase names: connect, upload, download, abort, setActiveMode, and so on. The code that calls it, such as FtpTransfer with its ConnectTo, Download, StartUpload and IsBusy, uses UpperCamelCase. The mix makes call sites read unevenly and trips up anyone guessing a method name. Please rename the client's member functions to the project's UpperCamelCase style and update every caller, the comments that mention them, and the tests. Behaviour must stay exactly the same; this is purely a naming cleanup.

Today the FtpClient class declares all its member functions in lowerCamelCase. That covers the setters setActiveMode, setTransferMode, setProgress, setConnectTimeout and setResponseTimeout, and the accessor transferMode. It covers the operations connect, disconnect, upload, download, rename, remove and listNames, and the abort controls abort, clearAbort and isAborted. The private helpers perform, quote, absolute, makeUrl and wipeCredentials follow the same style, as does the static callback onProgress. Its main user, FtpTransfer, names its own methods in UpperCamelCase (StopTransfer, IsConnected, ConnectTo, Download, Disconnect). So a line like `_client.download(...)` inside `FtpTransfer::Download` looks out of place. FtpResult already exposes `Ok()` in UpperCamelCase, which tells me which convention the project wants.

I'm renaming every member function to UpperCamelCase, private ones included, so the class is consistent inside and out. I considered leaving the lowercase names as thin forwarding aliases for a transition period. That would double the surface of a small, internally used class and keep the inconsistency around, so I'll rename outright and fix all callers in the same step. The data members (_curl, _active, _mode, _aborted and the rest) already use the underscore prefix and stay as they are.

There is one catch. Several old names match free functions or standard names: remove, rename, connect, abort. As member functions they are looked up in class scope first, so calls inside FtpClient resolve to the members. Still, any place in the implementation that calls one of these members unqualified needs a check, because once the member is renamed it no longer hides the free function, and the call may bind to it. Those calls probably should be qualified, for example `std::remove` and `std::rename`. The new names also line up with wrapper methods FtpTransfer already has, such as Download and Disconnect. That is fine, because those always go through `_client.`.

The comments need updating too. The enum comment for Aborted names abort(), the class overview names abort() and connect(), and the ClearAbort note in the abort section refers to clearAbort. In the implementation, the comment beside `_connected = true` mentions perform(). In the implementation, `FtpClient::onProgress` is also passed by address to CURLOPT_XFERINFOFUNCTION, so that reference has to change along with the definition. Otherwise it won't compile.

The other things that have to change are every definition in the source file, including destructor and internal calls like Disconnect inside Connect and WipeCredentials inside Disconnect. All of FtpTransfer's uses (Abort, IsConnected, ClearAbort, SetActiveMode, Connect, SetTransferMode, Download, Disconnect, Upload and whatever Commit uses) change as well, as do the FtpClientTest fixture and its test bodies. I'll grep the whole project for the old lowercase names on FtpClient objects so no other caller is missed. The compiler will catch most of them, but comments and documentation it won't.

No behaviour changes, so no new test logic is needed. The existing tests, such as UploadAndDownloadByteForByte in both active and passive mode with its progress checks, should pass unchanged once they call the new names. That they still build and pass is what confirms the rename is complete and that no call quietly bound to a different function.